Two speech tests each carry their own copy of the code that reads samples from a WAV file written by the speech's file sink, and the copies have drifted: one checks the RIFF/WAVE/data header, the other only checks length. The tests should read WAV files in one consistent, header-checking way.

This file defines wavSamples. It opens the file, requires at least 44 bytes with "RIFF" at the start, "WAVE" at offset 8 and "data" at offset 36, and then decodes the rest as little-endian qint16 samples. The Speak Selected Item test has its own wavSamples with only the size check, so a file with a truncated or unexpected header would be read there as garbage audio. I can see no reason for the two to differ. They simply diverged.

I am moving the stricter version into the shared playback header in the sonavell::test namespace as an inline function. That header needs QFile, QByteArray, QString and QtEndian includes. Both tests then use it: this file drops its local copy, and the Speak Selected Item test includes playback.h and drops its copy. A shared header is better than syncing the two copies by hand, which is how they drifted in the first place. Marking it inline avoids duplicate-symbol link errors when several test files include the header. This file probably already reaches playback.h through its includes, but I still need to check that. The loudPart and similarRendering comparisons stay unchanged. The existing speech tests passing with the shared reader is the check I need.